The test suites repeat the same setup by hand. Each fixture that needs a program folder makes its own temporary directory and then creates every standard subfolder itself. Tests that need a column file build a list one `Aggiungi` at a time before writing it. This development test file also defines its own local helper that turns a column list into a vector. The copies drift apart and bury what each test is really about. I want one shared way to get a ready program folder and to build or list columns, so these tests read shorter and stay consistent with the rest of the suite.

Right now the `Sviluppo` fixture holds a plain `ludo::test::TempDir`. In `SetUp` it loops over `io::kSottocartelle` and creates each subdirectory before it builds the `T_Sistema` on the folder's path. That loop is the only reason this file includes the ProgramFolder header. The file also has a file-local `elenco(const ListaColonne&)` that copies a list into a `std::vector<Colonna>`. Two tests, `ColumnFileSourceAndDestination` and `CancelAtEachSourceAndDestination`, fill a `ListaColonne` from a vector with a loop just to pass it to `ScriviFile`.

The same subfolder loop sits in the system tests, the CLI measurement tests and the batch development tests. I am moving all of them to shared test support at once. I want a fixture member that is a program folder from the moment it exists, a `CartellaProgramma` that creates the subfolders itself, plus `elenco` and a `listaDi` that builds a list from a vector, both in `ludo::test`. I could keep the loop and wrap only the directory, but then every fixture would still need to remember to call it. Making the folder type do the work means `SetUp` only builds the system, and the ProgramFolder include can go.

The fixture still uses `dir_ / "COLONNE" / ...` and `dir_.path()`. So the new type has to offer the same `/` operator and `path()` that `TempDir` gave, or those call sites break. With the local `elenco` removed, the `using ludo::test::elenco` and `using ludo::test::listaDi` declarations are needed. I should also check that the shared `elenco` keeps the list's iteration order, because `CancelAtEachSourceAndDestination` compares it element by element against a prefix of `tutte(16)`. `listaDi` has to add the columns in vector order too. Otherwise `sorgente.Col` would be written in a different order and the counts of the "Resti" filter, or the cancel points, could shift.

I am not adding tests for the support code itself. The existing tests are the check. They must pass unchanged, including the source-file case where the even-sum "Resti" rule drops three of the ten columns, and the cancel tests on `s.Col` built from `tutte(12)`. If they do, the shared folder has the `COLONNE` subfolder these tests write to, and the list helpers behave like the code they replace.